Several commands in the Window and Help menus still show English hints while the rest of the interface is Russian. Arrange Icons, Help Topics, Help and context help all have English descriptions and short captions. Context help's caption is also just "Help", so it cannot be told apart from the plain Help command. Users should see Russian text, in the same style as the neighbouring commands, and each command should have its own caption. The texts in the help pages may also need to match.

In CMainFrame::BuildMenus each command is created through AddAction with an id, a menu title, a longer description and, for most actions, a short caption. These last two are probably the status-bar text and the tooltip. Most calls already use Russian throughout, for example Cascade, Tile and About. Four do not: kCmdArrangeIcons, kCmdHelpContents, kCmdHelp and kCmdContextHelp keep Russian menu titles but English descriptions and captions. Context help also reuses the caption "Help", the same as the plain F1 command, so hovering the two toolbar buttons gives the same hint.

The fix is only a change of strings. I keep the ids, shortcuts (F1 and Shift+F1), icons and connected slots as they are. I follow the pattern of the existing Russian actions: the description is a full phrase and the caption is short. For arrange icons the caption repeats the menu title, and so does context help, "Справка по элементу", which makes it distinct from "Справка". The Help Topics caption becomes "Разделы справки" rather than repeating "Вызов справки", because that reads better as a hint. For arrange icons I say explicitly that it lines up the icons of minimised windows along the bottom, which matches what the lambda does. The longer strings push some calls past the line width, so they get rewrapped.

Tests that compare help pages with the program's own texts may quote these strings, so I need to check them and the help HTML for English captions or the old "Help" tooltip. A test could also check that no action in the menus has an empty or ASCII-only status tip or tooltip, and that the two help actions have different tooltips.